Captured scans get their default names from a seed built out of a date the caller supplies. Most callers just want names based on the current local date, and without help each one has to read the clock itself. Seeding from today's date should be a simple one-step call.

SeedScanName currently takes an explicit year, month and day. It formats them as "Scan-MMDDYY-000" into series.lastName and clears series.lastDate. That works when a caller already has a date. But the common case is "name scans after today", and that pushes every caller to fetch and break down the wall-clock time on its own, which is repetitive and easy to get wrong with the tm field offsets.

I'll add a small companion that reads std::time and converts it with localtime_r rather than localtime, so a shared static buffer is not touched. It then passes tm_year + 1900, tm_mon + 1 and tm_mday to the existing function, so the formatting stays in one place. If the conversion fails, I leave the series untouched rather than seed it with garbage. localtime_r is POSIX, so a Windows build would probably need localtime_s; that needs checking. The source file needs <ctime>, and the declaration has to go into the header that exports SeedScanName. A test should confirm that the seeded name matches today's local date in MMDDYY form and that lastDate is cleared.